The layout preferences module (the window geometry and skin choice that are read from and written to the INI file) lives in the UI layer. It has no Qt dependency and works only on the base INI file. It belongs in the base library so code outside the UI can use it without pulling in the UI layer. How the preferences are read and written must not change.

The layout prefs header and source sit under ui/, in namespace quorin::ui, and forward-declare base::IniFile. They contain only the struct, ReadLayoutPrefs, WriteLayoutPrefsAtClose and WriteSkinChoice, and all of them talk to the INI file. Nothing in them touches widgets. I am moving both files into base/ and into namespace quorin::base. With that move the base:: qualifiers on IniFile drop away, and the forward declaration goes into the same namespace block. The function bodies stay as they are, so the key names, the write order and the LastError behaviour are unchanged.

The other option is to keep the files where they are and add a using-declaration in TFrmMain. I prefer to write base:: explicitly in the UI code, so it is clear where the type comes from. That means changing the include in the main form header, the BuildSkinMenu, ApplyLayout and CurrentPrefs signatures, and the kMinTreeWidth and kMinRemarkHeight uses. In the skin menu code it means WriteSkinChoice. This only works if TFrmMain's code is inside a namespace where base resolves to quorin::base, and that probably still needs a look. The build files and any existing tests that include ui/layout_prefs.h also need updating. Tests of the read defaults, the minimum clamping and the skin write order should pass unchanged under the new namespace.